When a line in the item entry grid is refused, the user can't tell which line the message is about. Some refusals also come in two boxes. A repeated exam or supply shows the look-up's own words and then a second "Invalid Code" box, and a failed look-up does the same. The quantity refusal says the figure can't be read but not how to type it. Each refusal should appear once, name its line (for example "Line 2: Exam already selected."), and the quantity refusal should show examples of figures that are accepted.

Today a refused code produces the look-up's message and then a generic "Invalid Code" on top of it. The old expectations show this: the stock duplicate case expected "Supply already selected." followed by "Invalid Code". The outpatient and package builder windows expected the same pair after "Exam already selected." and "Can't charge the same Medicine/Supply !". After a lost connection they expected "Invalid Code" following "Unknown error occurred.". The service duplicate test in this file expected only "Exam already selected." but never checked the full list, so a second box could have slipped through unnoticed. None of these texts names a line, so a user with several lines open has to guess which one was refused.

What I want is one refusal, one box. When the look-up has already said why a code is refused, the grid should not add "Invalid Code". "Invalid Code" stays for a code nothing matches, such as "ZZNOBODY", where no pick list is shown and the grid itself speaks. Every message the grid raises about a line gets a "Line N: " prefix using the grid's row: "Line 1: Invalid Code", "Line 2: Exam already selected.", "Line 1: Invalid Department Code", "Line 1: Input quantity.". The prefix should come from the grid and not be written into each message by hand. That way the look-up's own words (including the builder's "Can't charge the same Medicine/Supply !") carry the line without every caller repeating it. Messages that are not about a line stay unprefixed, as the expectations for them show: "Unknown error occurred." and the edit tab's "Nothing was found for \"ZZZ\"."

The quantity refusal gains a hint on how to type the figure: "Line 1: \"1.5.2\" cannot be read as a quantity: type it in figures, such as 2, 1500 or 1,500.50." The message must be the same whether the refusal comes from Enter, Down, or a click on another cell. In all three cases the cell keeps its old value, so the data rows differ only in the move. The too-large case is matched only on the fragment "gives an amount too large", and I leave that matching as it is.

Edge cases: the line number must be the row being edited, not the row the cursor heads toward. The builder's edit tab must report its own row ("Line 4"). With the extra "Invalid Code" gone, the running box counts in the builder road test each drop by one.

Tests should compare the complete list from msgs.texts(), not just check that the expected messages were consumed. That way a second box would fail a test. I also need to update the outpatient, package window, entry-lines road, and builder road expectations to the prefixed texts.